Cached renderings of artwork pile up: each time the artwork or the Qt version changes, a new rendering of the same picture at the same size is saved, and the old one stays on disk forever although it is never drawn again. The folder should stop growing with every version.

Today KeepLater writes the header and the image bytes into the file for the given path, then calls file.commit(), but ignores its result. Nothing ever deletes renderings. The kept file's name probably encodes the picture and size in its first two dash-separated parts, with a later part that changes with the artwork or the Qt version. So when the artwork changes, a new file appears beside the stale one, which nothing will read again. I want cleanup only after a successful write. I will make commit() part of the condition, so a failed save never throws away the older copy.

On success, I list the kept file's folder for names that share its first two dash sections and end in ".art". I remove each one except the file just written. I match on exactly two sections so that other sizes of the same picture survive. The name format needs a look: it must really put picture and size first, and those parts must hold no wildcard characters. The test should render a second size and switch the artwork. It should then check that two files remain and that the old rendering's name is gone.